When a client's request head arrives split so that the first read ends inside the head's final CRLF, after the parser has already taken the preceding lines, the server never recognises the head as complete and does not answer. Such split heads should be answered normally.

In `Session::read_head`, `data` holds only the buffered bytes the parser has not yet taken, and `consumed` counts the ones it has. Completion is detected by finding "\r\n\r\n" in `data` from `scanned`. The parser takes whole lines, so once it has taken "GET /a HTTP/1.1\r\nhost: x\r\n", what remains is just the empty line "\r\n". That string can never contain four bytes of CRLFCRLF, so the head never counts as complete. I can't search across the consumed bytes, since they are no longer in `data`. Instead I treat a `data` that starts with "\r\n" as the end when `consumed > 0`, giving offset 2. When `consumed` is 0, a leading CRLF is not the end of a head; it probably precedes a request line.

I'll pull this into a small pure function that returns an optional offset just past the empty line. The head-limit check then uses `consumed + *end`. When the head completes, `scanned` becomes 0, since the result is an end offset and no longer a search start. The unit test should cover a lone "\r\n", "\r\n" followed by more data, a bare "\r", a leading CRLF with nothing consumed, and a nonzero `from`. A server test should send heads split before and inside the final CRLF, including one with a body, and expect a 200 answer.